Requests whose fields arrive in unexpected shapes must be refused just like the malformed bodies the strictness test already covers. That test has no cases yet for a field holding an object, a field that appears only inside another member, a field given twice whose last value is a number, text after the record, and a body that is a bare JSON text. These gaps matter because request-body reading is being reworked.

Today the body is turned into a full json value with json::parse, checked with is_object, and stringMember pulls out each wanted text. I am replacing that with a streaming reader. It keeps only the wanted top-level members that hold text, counts the last of a repeated key, ignores keys nested deeper, and fails on anything but one object. That brings new edge cases, and RequestRecordsAreStrict should pin them. I test through post on the service paths rather than calling the reader directly, so the cases check what clients actually see.

The new cases should each be refused the same way the existing ones are. These are a tokenId holding an object, a tokenId found only under "inner", a tokenId given first as text and last as 7, trailing " x" after a valid nimbrelGetProfile record, and the bare text "tokenId". The duplicate case matters most: an early text value must not survive once a later value replaces it.